Exiting the host today is disorderly. The application's exit request calls std::exit directly, so the event loop never returns and the window, the native services (voice, speech, lock) and the process-wide registry are torn down by static destruction, if at all. An exam in progress is not stopped cleanly, open requests are cut off, and teardown can run after the Qt application object is gone. The wanted behaviour is a real shutdown: asking to exit ends the event loop, and everything is then closed in a fixed order while the application object still lives. Startup that is still waiting when the host closes shows nothing.

Right now hostMain builds a kanal::Messenger whose executor posts work onto qApp, creates the HostOynasi, and registers the services through xizmatlarniRoyxatla. That local is declared after the window so that the lock and the other services are destroyed before it. It then fills IlovaSharoiti and starts ilovaMain with yolgaQoy. The chiq callback calls std::exit(kod), so code after ilova.exec() never runs and nothing on the stack is unwound. The app side also keeps the messenger in a function-local static behind ilovaMessengeri. A static that holds a live Qt-bound object is destroyed at exit, after QApplication is gone.

I want to move the messenger, the window and the native services into one owner, HostJarayoni. It starts the app and closes everything in order through yop(), called after exec() returns. chiq then only posts QCoreApplication::exit(kod) as a queued call. It has to be queued so that chiq asked during startup, before the loop runs, still ends the loop. ilovaMain's contract changes to match: whoever calls chiq stops right after asking, and a new yopilmoqda check runs after each co_await, so a host that is already closing gets nothing built. The global messenger goes away. ilovaMain uses the host's messenger, or a private one read from the registry through platformaMessengerProvider when it runs alone. standartOvoz and standartNutq read that provider too. The window needs korinishniOl so the root view can be handed back to ilovaniYop, which deletes it first. Then the network, the registry and any pending queued work are drained, using navbatniBoshat with a bounded number of passes.

Edge cases: exit requested before the window shows anything; exit while stansiyaniOqi or avtoKirniKut is still waiting; a root view already deleted, which korinishniOl has to tolerate because it holds a QPointer. Tests should check that exec() returns the exit code passed to chiq, that the code after it runs, and that a startup cancelled mid-wait never calls korsat.